Callers that write many rows through the persistence layer can only pass a whole batch of UTF-8 values at once. That forces them to build and hold every row before the first one is written, and every value in every row gets bound again. Importers want to hand rows over one at a time on a single prepared statement, keep the layer's lock for the whole run, and not rebind texts that are unchanged from the previous row. A failing row must not spoil the rows after it.

Today executeBoundUtf8 takes the mutex, gets a kept statement, reads the parameter count and walks the flat value list a row at a time. It binds every placeholder with bindUtf8, runs the row, and at the end clears the bindings and, if the statement flagged a schema change, reports it. I want to move that loop into a RowWriter object, built from the layer and the SQL, which holds the lock for as long as it lives. It exposes width(), write() for one row and written(). Its destructor clears the bindings and calls schemaChanged when the statement flagged a schema change. executeBoundUtf8 then becomes a thin wrapper around it. Bindings survive a reset, so the writer can remember the view bound at each placeholder and skip rebinding when the new view points at the same bytes with the same size. The check has to be on identity, not content. A shorter view of the same bytes must rebind, text at different bytes must rebind, and NULL after text must rebind. A failed step must not leave the remembered state out of step with what is really bound.

The test in this file should insert rows that share a buffer, then a prefix of it, then NULL next to equal bytes from another buffer, then a row that breaks NOT NULL on b, then a repeat. It should check that four rows are written, with the right values and typeof. It should also check that a writer for a missing table reports width 0 and refuses to write.